Some sources no longer match the project's formatting style. In the app test file, a stray `#include <QScrollBar>` sits below the project headers, followed by an extra blank line. Two `EXPECT_LE` assertions are wrapped differently from what the formatter produces. Other files have similar drift in include order and comment alignment. I want these files to pass the formatter cleanly again, with no change in behaviour, so future edits don't bring in unrelated whitespace noise.

In the test file, `<QScrollBar>` sits after `key_settings_dialog.h`, with a blank line after it. That breaks the sorted block of Qt system headers at the top, which runs `QCheckBox`, `QComboBox`, `QRadioButton`, `QSpinBox`, `QTabBar`. Two assertions that compare a grid row's centre with a box's centre are also wrapped inconsistently. In the `PagesBoxesAndAModelChange` test, the `tx_box` check keeps `, 1) << n` on one overlong line. In `TheGridGrowsWithTheWindowAndTheFormKeepsItsLeastSize`, the `ch_box` check pushes `<< n` onto its own line even though the whole statement fits. Elsewhere, a view header has unsorted project includes, with `profile/translate.h` out of place. It also has extra blank lines and trailing comments padded to a wider column than the formatter wants.

I'll let the formatter decide everything rather than hand-tune it. That means moving `<QScrollBar>` into the Qt block between `QRadioButton` and `QSpinBox`, and dropping the blank line. The wrapping I end up with probably reflects the configured column limit, so I won't argue with any particular break. Nothing semantic changes: the same headers are included, and the assertions keep the same operands and tolerance. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should produce no further changes.